The oil calculation engine should stand on its own. Today it depends on the reference-correlations module just to convert a measured density to the reference temperature, and the tolerance that treats a near-100 share total as exactly 100 sits in the public class header. The wanted result is an engine with no such dependency and this detail kept private. Decimal shares that add up to 100, such as 13.4 + 16.585 + 47.499 + 17.09 + 5.426, must still count as a complete table.

Right now prepareInputs calls reference::densityAtReference, which is the only reason this file includes reference_correlations.h. checkFractionRows adds up fracShare row by row inside its loop over the rows. It then compares that total with 100 ± kShareSumTolerance, a public static in COilCalc. I will give the engine its own densityAtReference in the anonymous namespace. It solves the linear expansion rule rho20 = rho_t + (t − 20)(0.001825 − 0.0013167 rho20) for rho20, working in g/cm3 and returning kg/m3. At delta 0 it returns the input density unchanged. Whether it gives exactly what the reference version gives still needs a check against that module.

For the shares, I take the summing out of the validation loop and put it in a const fractionShareSum(). The loop then only checks start against end. The tolerance moves out of the header into the implementation file, which now holds the share handling, and fractionShareSum is the one place that applies it. That is why checkFractionRows can compare against 100 exactly: the "last end needed" error when the sum is under 100 and the last end is 0, and "over 100" when it is above. The hard cases are sums like 100.00000000000001 and 99.99999999999999. The first must not be reported as over 100. The second must not require a last end or create a remainder row when the table ends at the last cut. The PrepareInputs test that covered this is being dropped from its current place, so tests still need to cover these sums and a density measured away from the reference temperature.